The program links dialog still looks after its own GDI fonts by hand. The destructor deletes the regular font only when a separate flag says the dialog owns it, and it always deletes the bold title font. The move, fire-key and message dialogs are moving to a shared skinned-dialog base with owning resource handles, and the links dialog should follow. The wanted result is that its fonts are released exactly once and automatically. A font shared from the theme must never be deleted. The title, program names and profile names must draw exactly as they do now.

Today `CLinksDlg` keeps `m_font` and `m_bold` as raw handles, with `m_ownFont` as a flag. In `CreateDialogWindow` it calls `MakeUiFont(theme.font, theme.FontHeight(), FW_NORMAL, &m_ownFont)`, which either hands back the theme's font or makes a new one and sets the flag. It also builds a bold "MS Shell Dlg" font, 34 or 18 high depending on `theme.large`. The destructor calls `DestroyWindow()`, then deletes `m_font` if the flag is set and `m_bold` if it is non-null. `OnPaint` passes both handles to `DrawSkinText` for the title and for each visible row's program and profile text.

The trouble is that whether the font is owned lives in a separate bool, and both the flag and the cleanup sit away from where the font is made. If `CreateDialogWindow` ran a second time, the earlier handles would be overwritten without being freed. The sibling dialogs (`CMoveDlg`, `CFirekeyDlg`, `CMsgDlg`) are dropping this same pattern. They now build on `CSkinnedDialog`, use `.Reset(...)` and `.get()` on owning handles, and have destructors that no longer delete fonts or brushes by hand. Keeping the links dialog on the old manual scheme would leave it as the odd one out.

I'll have `m_font` hold the value returned by `UiFont(theme.font, theme.FontHeight(), FW_NORMAL)`. That value records for itself whether it owns the handle, so the shared theme font is never deleted and `m_ownFont` goes away. `m_bold` becomes an owning font handle filled with `Reset(::CreateFontW(...))`, with the same arguments as before. All three paint calls switch to `.get()`. With ownership in the members, the destructor shrinks to `DestroyWindow()`. I considered keeping the flag and just tidying the destructor, but that would not cover re-creation and would not match the siblings. The include changes from `ui/win/dialog_place.h` to `controls/win/skinned_dialog.h`, which probably brings in the owning handle and font types. The class declaration in the header needs the matching member types, and I need to check whether anything else in this file still relies on `dialog_place.h`.

Ordering matters. `DestroyWindow()` still runs in the destructor body, before the members are destroyed, so the fonts outlive the window and any final paint. If `CreateFontW` fails, `m_bold` holds null and `DrawSkinText` receives null, which is the same as before. When `theme.font` is present and reused, the owning value must not free it. That is the one case where getting it wrong would break other windows.

A test should pin down a few things. An owned UI font is deleted once when the dialog is destroyed. A theme-supplied font is left alone. Resetting the bold font frees the previous handle. Beyond the tests, a quick run should confirm that the title and the rows still render with the same fonts and colours, including the `RGB(0, 212, 255)` profile text with `DT_RIGHT`.